Today the engine uses a single rendezvous server for its whole life. When a package lists several servers, startup picks one by the engine id. If that server stops answering, the engine stays registered with a silent server and peers can no longer reach it. Engines should treat the listed servers as one group. Each engine should settle on one of them. If that server falls silent for about a minute, the engine should move to the next one and register there. Operators and tests should be able to shorten that wait.

Right now ResolveRendezvous resolves the single settings.rendezvousHost. It stores the first usable address in rendezvousIp and backs off on failure. Every send and the check for packets from the rendezvous server go to settings.rendezvousPort. Startup already reduces the package list to one "host[:port]" by taking the engine id modulo the count. Nothing ever revisits that choice. A dead server therefore means the engine is silent to the rendezvous side for good.

I want the server process to hold the whole group, so the server settings gain a rendezvousServers list and a failover time. A TRendezvousChoice member keeps the candidates, picks one from the identity, and gives the next one after BoundMs with no answer. In StartServer I clear the choice and set its bound from rendezvousFailoverSeconds. I raise that value to at least one second so a zero setting cannot make the bound zero.

ResolveRendezvous reads the entries from rendezvousServers, or from rendezvousHost when the list is empty. It resolves all addresses for each entry with the server lock released, then hands everything to the choice. Once something is chosen, UseChosenRendezvous sets rendezvousIp and the new rendezvousPort member. Because each entry can carry its own port, Demultiplex and the send paths must compare against rendezvousPort and not the settings value. Otherwise replies from a server on a non-default port would be misclassified.

The keep-alive interval needs clamping to half the bound, so at least two keep-alives go out within it. Keep-alives must also be sent when not behind a NAT whenever the group has more than one candidate. Otherwise silence is never observed.

Tests should pin down these cases:
- An engine with one reachable and one mute server fails over within the shortened bound.
- The engine registers again after failing over.
- Packets on a per-entry port are recognised as coming from the rendezvous server.
- A single-server setup still works.